The live tests for limiting cores assume the spawned child may run on every core of the machine. When the test process is itself held to a subset of cores, for example by a job object or a CI runner's affinity, the child inherits that subset and the tests fail for no real reason. They should still check the behaviour correctly under such restrictions.

In the LiveRules test LimitsCoresAndPausesUntilItsTimer, the rule's cpu_count is set to the popcount of the system mask. The test then expects the child's new process mask to have exactly cpu_count / 2 bits. That count only holds if the child was allowed on at least half the machine's cores. When the runner restricts the test, the child inherits a smaller mask, so the limit can only choose from those cores. The result can then have fewer bits than half the machine, or the check may rest on bits the child never had. I keep the logged action unchanged, LimitCores with half of cpu_count, because the rule still decides from the PC's core count.

For the affinity itself I check two things. The new mask must be a subset of the allowed cores, which are before->process & before->system. Its popcount must equal the smaller of half and popcount(allowed). This covers both the unrestricted machine and a restricted runner, and it catches any bit set outside the allowed set. I need std::min, so I include <algorithm>. The operations tests change the same way: they compare against the mask the child had before rather than the system mask.